The root view controller does almost nothing yet for the opening video or in-game chat. Asking it to play a video only records the request and writes a log line. The chat entry points the game expects are missing: logging in and out, opening a conversation with a player, sending text, pictures and voice, playing voice, paging back through history, and picking a photo from the gallery or camera. I want the opening video to actually play, from the downloaded copy if there is one and from the bundle otherwise. I also want those chat features working against the messaging service so players can talk to each other.

Today `playVideo` stores the requested kind in `m_nRequestedVideo` and logs "video %d asked for". Nothing is played. The controller also has no messaging client behind it, so every chat request from the game has nowhere to go. I'll keep the stored request and build real behaviour around it in the same controller.

For the video, I look for `common/video/opening.mp4` under the writable path first, so an updated download wins. If it isn't there I fall back to the bundle path. When neither exists the path comes back empty. Bundle paths may or may not end in a slash, so I trim trailing slashes before joining. A kind below 1, or `isPlayVideo()` returning 0, means no playback. The platform presents one view controller at a time, so I refuse to start a second player while `m_pMoviePlayer` is set. I add the finish observer for the specific controller rather than globally. That way the finish callback removes exactly the observer it was added with, releases the player only if it is the current one, and sets the status bar orientation back to landscape right.

For chat, init configures the client and sets up its filters. Login initialises the local database first, then listens for the login answer. On the answer I drop the login listener, and only on a success code do I start listening for messages. Opening a conversation loads local history, sets the current target and updates the push count. It also clears `m_lastMsgID`. If I kept the previous partner's message id, the first history request would start from it and skip whatever the new partner said after that point. When local history is empty I ask the server for a first small page. Sends go out, are added to the list and the database, and then the list is refreshed.

The callbacks need guarding because answers can arrive late. The history reply is ignored when the result is non-zero, when its `before` id disagrees with the one I asked from, or when its target is not the open conversation. Incoming messages are accepted only when they belong to the open conversation. For a user target that means the partner sent it to the current user; for other targets, that it was sent to the target. Received voice messages get downloaded to the documents folder under a fresh version-4 UUID name, so two files never collide. A recording shorter than the minimum is not sent. One finished after the player has moved to another conversation is not sent to the new one. Send failures show the status text in a message box.

The picker is held by `unique_ptr`, and its dismissal happens inside its own delegate call. So dismissing only tells it that it was dismissed and never frees it mid-call; the next presentation replaces it. Without a camera, the player sees a message box instead of a picker. `resetMessaging` clears the listeners, target, messages, picker and player so that each test starts clean. The header probably needs the new members and declarations, and that still needs a look.

Tests should cover the following. The writable video path is preferred over the bundled one. No second player starts while one is set, and its observer is gone after it finishes. Opening a conversation resets the history cursor. A history reply with a mismatched id or target changes nothing. Short recordings are not sent. Messages from other conversations are dropped. The camera-less case shows the message box.